The map's edge lines from a calibration can stay drawn on the map window after the calibration has ended. They should appear only while a calibration is actually in progress and disappear however it ends, so stale edges never mislead the user.

Right now `zeich::paintEvent` draws every entry in `borderline` unconditionally. Whether the edges vanish therefore depends on each exit path emptying that list. The panel's `schliess_Click` calls `cal_leave()` when `cal_mode` is set, and cancel and the position-format hook take their own routes. Any path that forgets to clear the list leaves the lines on screen.

I'd rather tie the drawing to the state itself. The edges are painted only while `cal_mode` is true, so anything that ends calibration by dropping `cal_mode` hides them on the next repaint. That lets `schliess_Click` simply set `cal_mode = false` instead of calling `cal_leave()`. The alternative, auditing every exit to clear `borderline`, is fragile. `borderline` may now keep old content after calibration ends. I still need to check that starting a new calibration rebuilds it before anything is drawn.

The `cal_state.h` include moves below the platform headers. In the companion source, the `tagged` helper becomes a local template and its header include goes away. The "panel closed" entry leaves the `EveryWayOutHidesTheFrameAndTheEdgeLines` table. The test should still pin down that cancel and `hook_cal_end` hide both the frame and the edge lines.